The sprite image test file is wordier than it needs to be: index loops where a standard algorithm says it plainly, pairs of separate comparisons of one image's size and format, a display-colour list declared far from its one use, two calls to grow a colour table by one entry, and long local names that push assertions onto several lines. This tidying runs alongside similar cleanup in the neighbouring test files. I want the file shorter and easier to read, with every test still checking exactly the same things, so future edits to it are less tedious.

Right now `RandomSprites` fills its array with an index loop, calling `RandomBlock(quint32(firstSeed + i))` for each slot. `PackedRows` rewrites each sample in place through `stored` with a range-for. `kDisplay` is a file-level list used only by the `exportedFile_data` row. Several tests make two or three `QCOMPARE` calls in a row on one image's size, format and, in `exportedFile`, its colour table. The stray-index setup calls `setColorCount(5)` and then `setColor(4, ...)`, `withBlue` sets bytes 0 and 1 on separate lines, and `failedExportLeavesNothing` has a name long enough that the `FailureOf` call and the `QVERIFY2` condition wrap awkwardly.

None of this is wrong; it is just bulk. My aim is to say the same things more tightly without changing what any test checks, so each rewrite has to keep its behaviour exactly. For `RandomSprites` I use `std::ranges::generate` with a mutable lambda that starts at `firstSeed` and uses `seed++`. That hands out the seeds `firstSeed`, `firstSeed + 1`, and so on in slot order. It matches the old casted sum, including quint32 wraparound, since the old sum was truncated to quint32 anyway. `PackedRows` becomes a `std::ranges::transform` writing back into `samples`, mapping each index through `stored`. It is still indexed the same way, so an out-of-range index would behave as before.

I inline the display colours into the data row and drop `kDisplay`. `kGreys` stays because it is named in the same row and probably elsewhere. I should grep for any other use of `kDisplay` before deleting it. For the colour table, `setColorTable(strayIndex.colorTable() << qRgb(12, 34, 56))` appends to a copy of the four greys. That gives five entries with entry 4 being the same colour as before, which is what the two calls did. Chaining `withBlue[0] = withBlue[1] = 0xFF` is plain. Renaming `inMissingFolder` to `nowhere` and letting `message` be `auto` lets the call and the assertion each fit on fewer lines. `auto` should still be a QString, because `.contains` and `qPrintable` are used on it.

The one real choice is how to merge the comparisons. I could leave them separate, which gives sharper failure messages, or fold them into a `QPair` (size, format) and a `std::tuple` (size, format, colour table). Folding reads better, and QtTest should print a pair or tuple of printable parts, so a failure still shows every field side by side. I need to confirm that the Qt version in use has `toString` support for `std::pair` and `std::tuple`, and that `QSize`, `QImage::Format` and `QList<QRgb>` each format sensibly inside them. Otherwise a mismatch would be less readable than today.

One subtlety: with separate `QCOMPARE`s, a format mismatch in `exportedFile` stops before the size check, while a tuple compares everything at once. That is fine, because the later pixel comparison still runs only after both size and format match. `std::tuple` also needs `<tuple>`, which I should include rather than rely on it arriving through another header.

No production code changes and no new test is needed. What pins this down is the existing suite: `exportedFile`, the in-greys layout checks, the stray-index and blue cases, and `failedExportLeavesNothing` should all pass unchanged. I also want to break one comparison on purpose, for example the expected size, to see that the combined failure message still names the values clearly.